When the plan is zoomed out far enough that labels become unreadably small, free text objects disappear along with the labels. Free texts carry their own fonts, so they should keep showing at any zoom. Only the labels that use the labels' font should be hidden.

Today paintLabels returns early when showLabels is off or labelsReadable() is false, and the view's shared painting also skips the labels pass when labelsReadable() fails. The readability test is really about the labels' font at the current zoom. Free text objects (kTypeText) are drawn in this same pass but use fonts of their own, so they get hidden by a test that says nothing about them. I keep the early return for showLabels only and compute readable once before the loop. Inside the loop, objects that are not kTypeText are skipped when it is false. Each object still gets setFont(labelFont()) first and prepare() after. I assume the text object then applies its own font, which is worth checking.

The caller has to change too. It should gate the labels pass on showLabels alone, or paintLabels never runs. Flows stay gated on readability. Deleted objects and those not showing a label are still skipped as before. A test should zoom out until labelsReadable() is false and check two things: a free text is still painted, and an ordinary object's label is not.